Reading out the point under the pointer on a chart is slow when the lines are dense. With seven lines of a million points each, every readout maps every point of the visible range to pixels and takes a square root for each of them, even though nearly all segments lie far above or below the pointer. Hovering should feel immediate on large runs. The readout must pick the same point as it does today, including on flat lines where several segments are equally near, and it must still report its distance in pixels.

ReadOutLine walks the finite points from first to last. For each point it calls mapping.PixelOf on that point and, again, on the previous one, so every pixel is worked out twice. It then takes the distance to the point with std::hypot and the distance to the segment with DistanceToSegment, which ends in another hypot. The consider lambda drops anything farther than reach and keeps the nearest segment, breaking ties by the nearer end. On a million-point line that is millions of mappings and square roots per mouse move, and almost none of them can ever win.

The first saving is to compare squared distances. Squaring is monotone for non-negative values, so the ordering in consider, the test against reach, and the tie-break by end distance all keep their meaning if I square reach once into reach2 and square both distances. Only the winner needs a real distance, so I take the square root of best->distance just before returning. Callers then still get pixels, not squared pixels.

The larger saving is to skip segments before touching pixels. I map the pointer into data space with mapping.ValueAt and turn reach into a y half-width, reach / plot.height() * |yHigh - yLow|. The absolute value keeps the band correct when the axis runs downward. A segment whose lower end lies above yTo, or whose upper end lies below yFrom, cannot come within reach, because its vertical gap alone is larger. I still update previous before continuing, so the next segment joins the right point. A segment that crosses the band from below to above is kept, because its min is under yTo and its max is over yFrom. The first finite point has no segment yet, so it is always measured. If the plot height is zero, yReach becomes infinite or NaN, and both comparisons are then false. Nothing is skipped, which is no worse than today. I considered a matching x band, but a y test on the raw values costs nothing, and on a dense line over a full run it rejects almost everything.

For the segments that remain, I inline the mapping into pixelOf with the x and y scales computed once. I still need to check that this gives exactly the same pixel as mapping.PixelOf, since a mismatch would move readouts.

A test should pin down that the readout matches the old behaviour. That covers the nearest segment on a sloped line, the tie on a flat line resolved by the nearer end, a steep segment whose ends lie on opposite sides of the band, a pointer just beyond reach returning nothing, and a reported distance in pixels rather than squared. A benchmark of ReadoutAt on the seven-line chart measures the speedup.